A settings file saved as UTF-16, with old Mac CR-only line ends, or with a NUL in a line loads silently wrong. The next save then writes over it, and the user's real settings are lost. Loading such a file should still work as well as it can, but it should warn the user and name the file and the reason. Saving over such a file should fail with that reason and leave the file untouched.

Today LoadSettings reads the whole file and hands the text to LoadSettingsText. It never checks whether the text can mean what its writer meant. A NUL cuts a value short. A lone CR joins a line to the next, so a file with CR-only line ends reads as a single line. UTF-16 text is unreadable. SaveSettings then merges the model into that old text and writes it atomically, and what the program could not read is gone. I plan one shared check that returns a description or nothing, called by both load and save. Load keeps succeeding and reports through an optional out-parameter, which defaults to null so existing callers still build. I set that parameter to empty when there is no problem so a stale value never survives. Save refuses with an error carrying EILSEQ.

The check has edge cases. A CR at the very end of the text is a lone CR. CR LF is fine. A UTF-8 BOM is fine. A missing file has no problem. Line numbers count LFs before the offset. Tests should cover each bad kind: the warning has to start with "path: problem", the save has to fail saying "not saved", and the file's bytes must stay the same. Plain LF, CR LF, BOM-prefixed and empty texts should load with an empty warning. Callers that show load results probably need a look so the warning reaches the user.